In the report designer, a value still being typed in the property inspector is lost when the user clicks Save: the saved file holds the old value. Save should include the pending inspector edit. Save also ignores the "don't save report" restriction and should honour it.

Right now the SaveCmd action just calls SaveFile(false, true) inside Guard. If the inspector still has an uncommitted editor open, that value never reaches the report model before saving, so the file misses the user's last change. Re-selecting the inspector's current row, FInspector->SetItemIndex(FInspector->ItemIndex()), commits the edit. That is how I'm bringing SaveAs and Preview in line too, so I'd rather reuse that idiom than add a new commit API. The commit has to happen before the save, and it should stay inside Guard so any error it raises is handled the same way as a save error.

Save also skips the CheckOp(drDontSaveReport) check that SaveAs does, so I'm adding it to match. I'm putting it after the commit, as SaveAs does. The commit should probably be harmless when no edit is pending or no row is selected, but that still needs a check. A test should change a property in the inspector without committing it, trigger Save, and check that the saved report has the new value. A second test should confirm that drDontSaveReport stops the save.